Loading a target air/fuel (.JAF) file can leave the tune in a mixed state. A file that holds only the measured map, one whose data is shorter than its declared size, one with no size, or one holding only a calibration should not load at all. Today such a file seems to be partly applied, and the target map from an earlier file can come back and be written to the ECU. These files should be refused with a message that names the file and says it has no target air/fuel map. A caller's own check on the maps should be able to refuse a file the same way. A refused file must change nothing.

Reading a target air/fuel file into the data module probably copies whatever map bytes the file holds into the auto-tune image and table. A whole file holds 3072 bytes: the measured map, then the target map from offset 1536. A file with only the first 1536 bytes therefore probably replaces the measured half and leaves the target half from the previous file. The fuel screen then shows that old target and writes it to the ECU, over a target the user has since changed there. The same risk applies when the declared DataSize and the real data disagree, when the size is 0, and when the only record is an ECUCALIBRATE one.

I want the reader to decide before it touches anything. It needs one auto-tune record whose declared size is 3072 and whose data really has 3072 bytes. If not, it returns false and sets LastFileError to text that holds the file name and "no target air/fuel map". I could instead pad a short file with zeros, or keep the old target on purpose. Both would still let a target the user never saw reach the ECU, so I refuse the file. The caller may pass a function that gets both maps as one span and returns a reason for refusal, or an empty string to accept. It runs after the size checks and still before anything is written. An empty function means no extra check. If it refuses, its text goes into LastFileError along with the file name.

Refusal has to be complete. The auto-tune image and the table's record count must stay exactly as they were, so no half-applied record, no appended row and no partial copy. The fuel screen should probably show LastFileError as one message naming the file, and should leave its grid, the ECU map and ActualMapTable alone. That screen's handling still needs a look.

The data-module test saves a known state first. It then writes each bad file: half data, data shorter than the declared size, no size, calibration only, and a whole file that the check refuses because the target map holds 90. For each one it asserts false, that the error names the file and the expected text, and that the image and record count are unchanged. Finally the same whole file, with a check that finds nothing, must load both maps byte for byte.